The on-air loop tracks the Icecast stream's connection state by comparing raw strings such as "connected", "retrying" and "connecting". A misspelled state would compile and silently stop the "stream connected" and "lost"/"not connected" log lines from appearing. The stream state should be a checked, typed value throughout, and the log messages and when they appear should stay exactly as they are today.

Right now `onairCommand` keeps `lastStreamState` as a `std::string`, starting empty. On each pass it reads `stream->report()`. When the state changes it logs a connect, or a retry that says " lost: " if the previous state was connected and " not connected: " otherwise. It then stores the state unless that state is "connecting". The condition also tries to skip logging a retry that follows "connecting". That clause can never fire, because "connecting" is never stored in `lastStreamState`. It is dead code, and I can drop it without changing behaviour. If the `Report` from `IcecastOutput` exposes a state enum instead of a string, the compiler checks every comparison. So I will switch these checks to that type, which is presumably defined alongside the report.

For the "no state seen yet" case I will use `std::optional<StreamState>` rather than adding a sentinel enumerator. It matches the old empty string, and it compares directly against enum values through optional's comparison operators. A first report of Retrying still compares unequal to the empty optional, so it still logs " not connected: ". The `IcecastOutput` side and anything else that reads `Report::state`, such as status JSON output, still need checking, and probably need converting to the enum. A test should pin down the log sequence for connecting → retrying → connected → retrying: one " not connected: " line, one "stream connected" line, then one " lost: " line.